When a pull is set up and run as an enemy's frame, the record it returns does not match what a real enemy frame leaves behind. The enemy is not left free to act, and the running action's type is not recorded. Code that inspects the record afterward therefore sees an inconsistent state. The pull should leave the record exactly as a genuine enemy frame would.

Right now the pull setup stores kPullAction and the length in pulls_[slot] and points group_.ActionDefs[slot] at it. On the record it sets FLAGS_A_ACTION_RUNNING in FlagsA and FLAGS_C_ACTING in FlagsC, writes the member index into FlagsB via SetBits, and raises group_.pullFlag. It never sets FLAGS_A_MAY_ACT, and it leaves record.ActionType with whatever it held before. So a check that reads the may-act bit or the action type off the record would probably see a stale or wrong value. I think the cause is that the record was only half-populated to look "running".

The fix is to OR FLAGS_A_MAY_ACT in alongside FLAGS_A_ACTION_RUNNING and to set record.ActionType to kPullAction. That matches the value already stored in the action definition. I'll add a short comment so the intent stays clear. Other setup paths that build records the same way still need a look to see whether they have the same gap. A test should assert that the returned record has both FlagsA bits set, that ActionType equals kPullAction, and that the existing FlagsC and FlagsB member bits are unchanged.